A rank-list download that the server refuses, or that announces a body bigger than the allowed size, is still read before it fails. Today an error page is stored in the temporary file, and an oversized body is only stopped partway through. Both cases should end as soon as the answer's head arrives. The failure messages should also say what the limit was: the size in MiB, with a pointer to the list-download-max-mib setting that raises it, and the time bounds in readable units. That way a user can tell why the download stopped and what to change.

At present RankListDownload enforces its size cap in two places. The downloadProgress lambda calls Fail when the reported total exceeds bodyCap. Arrived reads everything available, adds it to received, and fails once received passes bodyCap. An HTTP error is only noticed in Done, after finished, so the whole error body has already gone through Arrived into the temporary file. The progress-signal check is also awkward: it calls Fail, which stops and tears down the reply, from inside a signal the reply itself is emitting, while Qt is still working with that reply.

I want to decide on the head of the answer instead. A handler on metaDataChanged can read the status code and the Content-Length header. If the status is 400 or more, or the announced length is above bodyCap, it records a refusal message. It does not fail on the spot. It queues the Fail through the event loop, so the reply is never ended inside its own signal. The queued lambda captures the current round and fails only if that round is still current and a reply still exists. A Start that begins before the queued call runs therefore keeps the old refusal silent. Start clears the refusal, so a new download never inherits it. Between recording the refusal and failing, Arrived returns without reading, so nothing of a refused body is kept. If finished comes first, Done checks the refusal before anything else and fails with it. Once the head check covers the announced length, the check in the progress lambda is redundant, since its total comes from that same header. That lambda then only reports progress.

I am keeping the byte count in Arrived, because a chunked answer has no length to check in advance. I am also keeping the status branch in Done, for errors whose head was not checked. Statuses below 400 still pass the head check. With redirects followed, a 3xx head probably passes through metaDataChanged untouched, and that is fine.

The messages need their bounds. The header's defaults are changing to the shared constants in RankList.h: a 256 MiB default, 10 minutes in total and 30 seconds of silence. The size text should name the cap through ListDownloadSizeText and point to list-download-max-mib. Because that text appears in two places, I will build it in one small helper. The total-time message and the silence message in Done should use ListDownloadTimeText rather than a raw division of milliseconds by 1000. The header also needs the new private members, and the empty anonymous namespace at the top of the file can go.

Tests should cover these cases:
- A 404 answer fails with "the server answered 404" and leaves no body in the file.
- A Content-Length just above a small bodyCap fails with the size message that names the cap and the setting, before any body is read.
- A body without a length that grows past the cap still fails in Arrived.
- A Start made while a refusal is queued gets no stray failure from the earlier round.
- The silence message and the total-time message render their bounds through ListDownloadTimeText.